The recordings tab and the search results share a single sort direction, so that clicking either header continues the same toggle. At present the caller has to create that direction separately and pass it into the recordings tab, which is clumsy and easy to get wrong. The recordings list also upper-cases and compares captions with its own rule, which can drift from how search results order captions. The station manager should own the shared direction. The recordings tab should use it and sort captions the same way the search side does.

Right now RecordingsTab takes a SortDirection& next to the manager and its links, and keeps it in sort_. On a header click, ListView1ColumnClick flips that reference. If the column is 0, it stable-sorts the row paths with its own lambda: it upper-cases both captions and compares them case-sensitively, and a negative direction puts the larger first. The search tab has to be given the same SortDirection object, or the "shared direction" no longer holds. The rule for ordering captions is also written out twice.

I'll have the tab read the shared state from the manager through manager_.sortState() and drop the constructor parameter and the sort_ member. For ordering, I'll wrap each path in a SortRow with an empty second part and stable-sort with CompareCaptions(a, b, d) < 0. That lets recordings and search results use one comparison, which is why I'm reusing it and not keeping a local lambda. I still need to check that CompareCaptions with d < 0 puts the larger caption first and compares case-insensitively the same way as before, so the expected orders stay the same. The flip must still happen before the column check, so clicks on other columns keep toggling the shared direction.

The test fixture loses its own SortDirection and builds the tab without it. The header-sort test then reads form->sortState().SortDirection. The first click should give -1 with "x.mp3" first, and the next click should give ascending. A flip of form->sortState() in between stands for a click on the search header, so the following recordings click ends at 1 with "a.mp3" first. That pins down that the state really is shared through the manager.